Several source files have drifted from the project's clang-format style. Some lines run past the column limit, nested conditionals and include order are off, and brace spacing differs. The whole tree should match what the formatter produces, so that running it leaves nothing to change and later diffs carry only real edits. Behaviour must not change.

In this file, KeepCopyOf has a call to ::mkstemps, with its suffix-length argument, that runs past the configured column limit. The `struct stat info{}` declaration is also spelled differently from how the formatter emits it. The other files have the same kind of drift: over-long expressions and printf argument lists, chained ternaries in the Seek overrides that are not column-aligned, and includes such as winning_bets_model.h and QToolButton that sit out of sorted order. None of this affects compiled output. It only means that anyone who runs the formatter picks up unrelated churn.

I'd rather run the formatter over the affected files than hand-wrap a few lines or loosen the config to fit the code. That keeps the config as the single source of truth. The formatter writes `struct stat info {}` with a space, which reads a little oddly. I accept it instead of adding format-off guards, because the meaning is unchanged. Since only whitespace and include order move, there is nothing new to test. The existing build and tests should pass unchanged, and a format check should report no differences.